Each benchmark program carries its own private copy of the median helper, and the copies have drifted: some return 0 for no samples, while the song-finishing benchmark's copy does not guard against an empty list at all. All the benchmarks should share one median with the same behaviour.

Right now this benchmark defines its own median(std::vector<double>): it sorts the values and returns the middle one, or the mean of the two middle ones for an even count. Unlike the copies in bench_download, bench_curllink and bench_startup, it has no empty check, so an empty vector would index values[n / 2 - 1] with n at zero. The other copies also differ in small ways, such as sorting before or after the empty check. Four near-identical functions invite exactly this kind of drift.

I'll put a single median in bench/median.h under quavrel::bench, include it everywhere, and bring it into each file with a using-declaration. That way callers such as phaseMedian and finishOnce's users keep calling plain median unchanged. The shared version should keep the empty-returns-0 behaviour the others already have. A test should pin down odd and even counts and the empty case. The now-unneeded algorithm includes are probably worth checking.